When a failure has a known system cause, such as a folder that cannot be read, the message tells the user only that it failed and not why. Ctrl-C on the command line also only stops the walk. It should end the whole run at any point without replacing any further output file, so that no half-written file ends up in place.

Today this header has one dialog entry point, ShowMessage, which takes a message and an explanation. The walk's IOError handler calls it with the folder path and drops the error's own message. I'm adding a ShowFailure next to it that forwards to Frontend::showFailure and passes the cause along. The base Frontend implementation falls back to showMessage, so a face with no room for the cause still shows the message alone. The test frontend records the cause so a test can check it. A test should pin down that a read error during the walk reaches showFailure with ioError->message().

The interrupt side is harder. After the walk no event loop runs, so the signal pipe goes unread. The Stop button path, Main::requestStop, only ends a walk. I'm adding App::checkInterrupt, which asks frontend().interruptRequested() and throws QuitSignal when the answer is true. It is called between the run's steps, inside the long loops, and before any rename into place, so unwinding drops unfinished files. The window's answer stays false. With the fake frontend's interruptAt, a test can stop at the Nth question and check that no target file was replaced.